When the picture or tileset editor opens under the click that asked for it, that same click can land on the canvas. It can paint a dot or pop up a tile's context menu the user never meant to open. The map editor already ignores such clicks. These editors should too: no input until the mouse has moved over the view with no button held.

Today the map editor handles this with its own m_InputArmed flag. LoadMap clears it, and OnMouseMove sets it whenever neither the left nor the right button is held. OnLButtonDown and OnRButtonDown return early while it is unset. That logic is local to one dialog, so the picture and tileset editors would each need a copy. Instead I'm moving it into a small guard object owned by the view. The map editor keeps only a pointer to it, disarms it in LoadMap, and asks armed() on presses. The other editors can then attach the same guard, probably to their views as well, rather than re-growing the flag.

The side effect is on tests that synthesise a press straight away. In the sprite-sheet test, the press at (6, 6) that paints dot (3, 3) would now be swallowed. So would the right-click context menu on tile (1, 1) in the tileset test. Each needs a buttonless move to the same point first. That is the real user path anyway. A test should also pin down that a press with no prior buttonless move changes nothing, and that the right-button path is held back as well as the left.